Only root counter 2 is modelled, plus a horizontal-sync line count standing in for counter 1. Counter 0 does not exist. Counters 0 and 1 cannot be switched to the dot clock or the horizontal-blank clock, and they have no blank sync modes. No counter ever raises an interrupt. Counter 2 also counts past 0xFFFF instead of wrapping, and its mode read never sets bit 10. Games that time themselves with these counters, or wait on their interrupts, behave wrongly. All three counters should act as on hardware. Saved clock sections from before this must still load.

Today Timing keeps counter 2 as a handful of fields: rc2Mode_, rc2Value_, rc2Base_, rc2Target_, and flags folded lazily from rc2FlagTick_. The count is value plus elapsed ticks, or elapsed shifted right by three on the divide-by-8 source. With reset-at-target it is taken modulo target+1. Otherwise it is returned raw as a 32-bit number, so 0x8000 plus 0x8000 ticks reads 0x10000. The mode read returns the mode bits and the reached flags, but never bit 10, and nothing is ever raised as an interrupt. Counter 1 is just hSyncTotal() minus hsyncBase_, and counter 0 is missing entirely.

The closed-form approach with the hits() helper does not stretch to counters 0 and 1. Their counting depends on where the horizontal and vertical blanks fall, on the dot divider from GP1(08h), and on sync modes that pause, reset or wait. Interrupts also need a real deadline so a guest run stops when one is due. Patching more branches into Timing would tangle it. Instead I move all three counters into a RootCounters unit behind root_counters.h. Timing hands it a CounterClock snapshot each time: the current time, the field rate, lines per field, visible lines (288 for PAL, 240 otherwise), and the dot divider when some counter counts dots and the machine is wired. Timing keeps counterRead and counterWrite, which raise any returned interrupt bits through the machine's raiseCounterInterrupt. The old accessors become thin wrappers over those two, so existing callers keep working. ticksUntilDeviceEvent must take counterDeadline() into account, and serviceCounters raises what is due and plans the next deadline.

The mode read answers the kept low 10 bits, bit 10 set while no interrupt is requested, and flags 11 and 12, which the read clears. A mode write restarts the count. Wrapping at 0xFFFF is hardware behaviour, so the existing table's last row changes to expect 0, and its mode reads gain 0x400.

There are several edge cases. A reset-at-target counter reads 0 one tick after reaching the target, so the next hit comes target+1 ticks later. Toggle mode flips bit 10 and raises only when it falls to 0. Once mode fires a single time. The divide-by-8 source runs freely from power-on, so its count is floor(now/8) minus floor(start/8), not elapsed/8. Blank edges land at fractional ticks: an NTSC line is 2,152.878 ticks with hblank from 1,614.816. Counts that hinge on where a blank edge falls inside a tick are therefore allowed one clock of slack in tests. Sync mode 3 on counter 0 waits for the first hblank and then runs free. Counter 1 in pause mode stays at 0 at a field's start, because the field opens in vertical blank.

The snapshot gains countersSaved and an array of three counters appended at the end, while kSnapshotLayout stays 2. A section without them must still restore. Counter 2 comes back from the rc2 fields, and counter 1's line count comes back from hsyncBase. Reading must also refuse a counter with mode bit 10 set (0x400) or a base past the clock's time, and the error must name the counter.

The tests should cover each clock source and sync mode for counters 0 and 1, and vblank reset of counter 1 across advanceDisplayFields. They should check target and 0xFFFF interrupts as pulse, toggle, repeat and once, with the exact mode readback values and the deadline. They should also cover a truncated old section restoring counters 1 and 2, plus the refusal message.